The winners view is gaining photo cards: each winner's picture above their name. The draw controller does not yet tell the view when the scroll is running, or which entry each winner came from. So cards cannot switch properly between scroll frames and names. Photos also cannot be found when the displayed names are masked.

In startDraw the controller runs the frame loop, clears frame_, and then announces each drawn winner through the callback. That callback sets the caption, calls appendWinner with winner.entry and shows the label. The view has no idea the scroll frames are on screen. Whether it draws cards or names during the scroll depends on that, via setScrollCards. It also sees only the label text, which may be masked, so it cannot look up the right photo. I'll call setScrolling(true) just before the frame loop and setScrolling(false) right after frame_.clear(). I put the false call there rather than inside the frameLimitReached branch so that both exits reset it. One gap remains: an exception thrown from inside the loop would skip the false call, and I still need to check whether that can happen.

In the winner callback I'll call addPhotoEntry(qstr(winner.entry)) before setCaption. The reason for that order is that setCaption can trigger a layout, and the photo entry should already be registered when it does. I'm passing the entry rather than the label because labels can be masked. The view keeps photo entries in order, so something probably also has to reset them at the start of each draw, likely through setPhotoEntries. That still needs a look. A test should check that a masked label still gets the photo of its unmasked entry, that scrolling is false after both a normal finish and a frame-limit stop, and that the entries stay aligned with the names.